The screening window's dialogs are a mix of fixed English sentences and raw internal status strings. Users need messages in Japanese that say which file or field is at fault. Some cases are routine, such as having no saved settings to restore, yet they still appear as critical errors; they should be shown as information.

After a successful run the window always saves and closes. Hosting code has no way to take over at that point and carry on with the loaded market, the inputs used and the chosen date. The window should offer a hook for this, and keep closing as it does now when no hook is set.

Right now every dialog goes through a single message sink, and the default sink always shows a Critical box. In LoadTradingCalendar the failure text is just market.status().message(). RunScreeningClicked builds an English "No market data is loaded…" sentence and adds that failure below it. When saving fails, the user sees "The settings were not saved." followed by the status message. In RestoreSettingsClicked, any failure from RestoreSettings is shown as critical, and an apply failure becomes a "Settings file \"%1\": %2" string. The wording is scattered, partly English, and exposes internal messages. The tests still expect English text such as "The screening did not start." and a results-file message that starts with "The results file was not written."

I plan to move the wording into a shared messages header with builders for each case. MarketFailureText takes the workdir and the open error. NoMarketText takes the stored load failure. SettingsNotSavedText takes the settings path and the settings that were meant to be written. SettingsUnreadableText takes the path. The window then only picks which builder to call. I could patch each string where it sits, but the command-line runner and the window probably need the same vocabulary, and one header keeps them in line. The stored load_failure becomes the built Japanese text, so the no-market dialog later repeats the same explanation.

For severity I'll add a second sink for information and its setter. ShowDefaultMessageBox will take the QMessageBox icon as a parameter, so both default sinks share one box and differ only in icon. Restoring needs to know whether a failure is routine, so I'll swap RestoreSettings for a read that reports three things: optional settings, a message, and an information flag. The window shows the message through the matching sink. I'd rather have the reader decide the severity, because it knows whether the file was missing or broken. An apply failure is still critical, and its text now names only the path.

The completion path changes most. When the outcome is not kCompleted, or a stop was requested, nothing happens. With no completion hook set, behaviour stays as today and SaveSettingsAndExit runs. With a hook set, I build a CompletedRun from the workdir, the shared market, ReadInputs() and a 1-based date position. A negative SelectedDatePosition maps to 0. I then set stop_requested_, save the settings and call the hook. I set stop_requested_ before the hook so that further clicks are ignored while the host takes over. A side effect is that SaveSettingsAndExit afterwards returns at once without calling program_end_. Whatever follows has to come from the hook's owner, and that needs checking on the host side.

Saving now lives in SaveCurrentSettings, which both paths use. It reads the controls once, so the same settings are written and, on failure, passed to the message builder. The underlying save status is no longer shown to the user.

Tests need to cover several things. With the hook set, the window must not call program_end_, and the hook must receive the expected position: position + 1, or 0 when no date is selected. With no hook, the window still exits after saving. A routine restore failure must reach the information sink and not the critical one. The no-market and market-failure dialogs must carry the builder texts. The Japanese parameter messages the window tests need to check, such as "出来高増加 の1番目の欄が空です", also depend on the validation wording, which lives outside this file and still needs a look.